Aerovane forgets how the user arranged its window. Every launch opens maximised at the default zoom, with the instrument windows back in their default state. The window size, the instrument docks and the cockpit zoom should come back the way they were left when the app was last closed, so users need not rearrange the view each time.

In main, the app sets its style, builds a MainWindow and calls start(). Start-up then lays out for the maximised size on the primary screen, and nothing about the view lasts past one session. The window now has zoom, the scope as a dock, and rememberViewIn, which takes a ViewMemory. It restores the kept view before start() and saves it on close and in the destructor. So main only has to hand over a memory at the default location, between constructing the window and starting it. That order matters, because start() sizes the form from the kept view.

I pass the memory into the window rather than have MainWindow find its own path. That keeps tests free to build a window with no memory, which opens as at first and keeps nothing, or with one at a temporary path. A test should check that a saved zoom and geometry come back on a fresh window, and that a window with no memory still opens maximised.